DocumentWords is declared in the document-composing header, but it is only a helper behind CleanDocument. It should stop being part of that interface, with CleanDocument's own comment saying how words are counted. The SafeCleanHtml tests should still build.

Today the header declares DocumentWords next to CleanDocument, and CleanDocument's comment only points at it. I am making it a file-local helper, defined ahead of its first use. Its word rule moves into CleanDocument's comment: the words of the tag-free text, less one per space in the title, never below 0. The comment also says CleanDocument returns 0 when minWords is 0. I am adding a short note to the large-document path, the one at kCountInPlaceFrom and above, saying the document is counted in its own buffer and composed again when it is kept. The behaviour stays the same.

Dropping DocumentWords from that header probably means it no longer brings in SafeCleanHtml for the tests. So the test file and the worker source include "extract/safe_clean_html.h" directly instead of relying on the chain. In TheLastGuardFormsNoTagAcrossWhatItTakesOut, the call to NormalizeLineBreaks on page probably becomes ambiguous between overloads once the include set changes. An explicit std::string_view picks one overload. The test still checks that no banned text, script, style, img or iframe tag survives, with formatting on and off.